Writing a run's part files is slower than it should be: every file pays again for work that barely changes between files, namely finding its material folder, formatting a time stamp and building identity text. The run should get cheaper while the folders and record it produces stay correct.

Today `Record` calls `TimeBeforeMakingField()` for every file, which reads the clock and builds a fresh string each time. `FolderOf` searches `KnownFolders_` on every call, even though a run writes one material's files one after another into the same folder. That time only has to come before the file is made, so I can take it once in `StartRecord`, before any file the record names exists. I keep it in a new `Time` member of `TRecord` and copy it into each line until the file's identity replaces it. Taking the time per record rather than per file is what saves the work. Reading the clock once for the whole run would not be right, because each record needs a time from before its own files. I also stop moving `Identity_` away, so its storage is reused.

For folders I add a `mutable` iterator, `LastFolder_`, which `FolderOf` checks before searching the map. Inserting into a std::map leaves its iterators valid, but erasing does not leave valid those to the elements erased. So `CloseFolders` and `ReopenFolderOf` must reset `LastFolder_` to `cend()` before their erase or clear, and any other erase of `KnownFolders_` probably needs a look. Tests should show that `FolderOf` returns the fresh descriptor after a reopen and after `CloseFolders`. They should also show that each record line's time is no later than the birth of the file it names, and that the identity text keeps its format.